When the operator presses Cancel during a transfer over the network, the request should be handled by the network link itself. Today the only cancel is the serial one, which carries a callback for closing sockets. Confirming "Stop sending file?" should close both FTP connections at once, so whatever step is waiting ends right away instead of running to its own limit. Declining should change nothing. A Device Start that is not hexadecimal should also raise the "number false!" box on the network path, as it does on the serial paths. The program dialog hides the status line.

ProgramOverNetwork does its own setup and teardown. Before the first connection it sets BusyFlag, hides the program dialog, clears RetryGiveUp, shows progress and says "Connecting". A local Finish then hides the progress, brings the main window back, re-enables the six commands, sets the status to NetworkTexts::Over, starts Timer2 and clears BusyFlag. Programming::Prepare and Closing on the serial side do almost the same steps, in a different order and with small differences. Closing also hides the program dialog, and Prepare clears RetryPending. Three copies of this bookkeeping will drift apart, and the network refusal already has. It only sets the status and restarts Timer2, with no box, so the operator behind the program dialog sees nothing.

I want the shared steps in one place: a begin, an end that takes an optional status text, a cancelled end, the number refusal, and the stop question. Each path then says only what is its own. Serial keeps clearing RetryPending before the begin call. Network passes NetworkTexts::Over to the end and serial passes nothing, because its comment says the port stays open and its lines stay true. Whether the end helper should hide the program dialog for both paths still needs a look against what Finish did before.

Cancel is the main need. CancelTransfer on the serial link takes a closeSockets callback, probably so the window can reach into the network side through the serial function. I add CancelNetworkTransfer on the NetworkLink. It asks the same question through AskToStopSending, yields once so the dialog is gone, then calls link.client.Abort() and ends the transfer as cancelled. Aborting the client should close both the command and the data connection, so a pending wait returns at once. ProgramOverNetwork then follows its normal failure path: it logs the cause, clears the Transcript and reports Failed. The serial CancelTransfer loses its callback, and callers in the window have to change to match. Whether calling the end helper from both the cancel and the run's own exit does any harm needs checking.

The tests should build the link the way the window does, from a NetworkSession over simulated sockets. The refusal case should now expect the "number false!" box as well as the status line. For cancel, I leave one scale reply silent (the welcome, or the file's end) and fire CancelNetworkTransfer at 3000 ms. Confirmed, the run must end as Failed before 4000 ms. Declined, it must still end as Failed, but only through the step's own limit, before 22000 ms. In every case exactly one dialog should appear, "Stop sending file?", with a question icon and OK/Cancel buttons.